App::Impl exposes all of its state as public data members. The tray code, secrets, dialogs, automation and window handling all reach in and read or change fields such as tray_icon, options, handlers, application and facade directly. Nothing guards its invariants, and the window bookkeeping is spread across the shell code. I want App::Impl turned into a proper class with private state and narrow accessors, so that the rest of the shell goes through a controlled interface.

In this file, the tray functions of App reach straight into impl_: impl_.tray_icon for present, show, remove, set_title, set_alert, last_rect and record. create_tray also builds its TrayIcon settings from impl_.application.get(), impl_.options.product_name and impl_.options.automation. Its event callback reads app.handlers.tray_event and passes app.facade. All of these are public fields today. The Impl header is moving those members to private, trailing-underscore storage behind accessors: options(), handlers(), facade() and, probably, tray_icon() and application(). Once that happens, this file no longer compiles as written. The change here is mechanical: every field access becomes a call.

The one spot to watch is application(). Elsewhere the Impl's own code still calls application_.get(). Here I pass impl_.application() straight into G_APPLICATION, so that accessor has to hand back the raw GtkApplication pointer, not the gtk::Object wrapper. I need to confirm that in the header. tray_icon() must return a mutable reference, while has_tray and last_tray_rect are const members. So Impl needs a const-callable path, or those calls have to be legal on the reference App holds. That also needs a check. The lambda still captures the Impl by reference, and it looks up handlers() at call time, so a late-set handler behaves as before. Nothing here changes behaviour. The existing tray tests, covering present, show, title, alert and recorded events, should pass unchanged, and a successful build is the main check.